Two unit test files, the fetch plan tests and the kept target tests, each carry their own private helper that renders a list of FetchSpan values as text like "150-199 240-330" for comparison in expectations. The two copies are identical and can drift apart as either test evolves. I want one shared helper that both test files use, so span expectations read the same everywhere and later span tests can reuse it. Test behaviour and the expected strings must not change.

Both test files define a Text function in an anonymous namespace. It walks the spans and appends "first-last" for each, with a single space between entries, and returns an empty string for no spans. The kept target test relies on that empty case when a block has no holes and row.expected is empty. The fetch plan test compares against literals such as "150-199 240-284 285-330". Because each copy lives in its own file's anonymous namespace, nothing stops one from changing its format while the other stays put.

I'll move the helper into a shared test-only header, unit/download/fetch_span_text.h, as SpansText, and include it from both files. Leaving a named helper in each file would keep the duplication. Adding a stream operator for FetchSpan in production code would put test formatting into the library. A plain free function in a test header keeps it out of the shipped code. The header has to be self-contained. It needs to bring in FetchSpan's declaration plus <string> and <vector>, and the function should be inline so that including it from two translation units doesn't clash at link time. I probably don't need a .cc file or any build entry beyond what the test target already picks up, but that's worth checking.

At the call sites, Text becomes SpansText. The kept target test's multi-line expectation gets reindented to line up with the longer name. The existing expectations are the real check: every literal string, including the empty-spans case, must still match exactly. That shows the shared helper formats spans just as the two old copies did.